Building and storing constraints copies their expressions. `constraint_new`, `ConstraintCollection::insert` and `constraints_add` all take their expression or constraint by value. A caller that passes a named local without meaning to copy it silently pays for a deep copy of the linear, quadratic and higher-order parts. That cost adds up for large models. I want these entry points to take ownership explicitly, so that any copy has to be written out by the caller and is visible at the call site. The existing tests need to keep passing under the new calling style.

Right now `constraint_new` receives `Expression lhs` by value. It moves the constant out of the offset, then default-constructs a `Constraint` and assigns `std::move(lhs)` into it. `insert` and `constraints_add` take a `Constraint` by value too. Every caller that passes an lvalue therefore copies the whole expression first. In this test file the calls that pass the lvalue `lhs` or `l` all copy that way, and so do the two `cc.insert` calls in the debug test. I change the parameters to rvalue references so the compiler refuses implicit copies. Inside `constraint_new` I also build `out` directly from the moved expression instead of assigning into a default-made constraint. The comment I put there says that assignment would move it again.

Taking `const&` and copying inside would not fix anything, and the by-value form is exactly what hides the cost. Once the parameters are rvalue references, callers that really want a copy must say so. In the debug test, `c` is inserted under both "a" and "b" and is still needed afterwards, so each insert gets `Constraint(c)`. The expected text for both entries must still match `form`. Elsewhere, the model tests need the same treatment: explicit `Constraint(...)` copies where the source stays in use, and `std::move` where it does not, as with `foreign`. Other callers of these three functions across the project still need a look, because any lvalue argument now fails to compile.

These tests should pin down behaviour that must not change. The moved constant leaves `lhs.offset` at exactly 0.0 with positive-zero bits even for an infinite constant, so not NaN. `rhs` becomes `rhs - c`, which gives 3.0 in the finite case and `5.0 - inf` in the infinite loop. The name is kept. The debug output of a collection holding two copies of the same constraint must be unchanged.